A long option written with a single dash, such as -quiet or -numsims=5, is currently read as a bundle of one-letter flags, so -quiet can switch on -q and whatever its other letters mean. Such a word should be ignored as a whole and reported as ignored, without changing any setting. Otherwise a typo silently turns on options the user never asked for.

The parser accepts bundled short flags: "-dn" is read as -d followed by -n, which the ignored-argument table shows ending with -n still awaiting its value. The cause is probably that any word after one dash is split into letters with nothing to stop it, so -quiet turns into -q -u -i -e -t and -numsims=5 may pick up -n along with a stray value. Bundling itself is correct and must keep working. What is wrong is reading a known long name, or something that looks like one, letter by letter. I want the parser to treat such a word as a single unknown argument and record the whole word as ignored. Refusing every bundle longer than some length would break legitimate bundles like "-dn", so I won't do that.

The tests need to pin this down. "-quiet -n 5" should still give numsims "5" with both flags false, so -quiet sets nothing and does not swallow what follows it. "-numsims=5" alone should leave numsims unset. For reporting, "-quiet", "-DSFS" and "-numsims=5" should each appear in the ignored list as the full word, with nothing left incomplete. The parser's splitting logic needs a look to find where to make this distinction.